CCellBlocks can currently be move-constructed, and that path duplicates the ownership hand-off already done by its move assignment. Keeping two copies of that transfer logic in sync is a maintenance burden. The class should no longer be move-constructible, but must stay move-assignable and non-copyable.

Today the move constructor takes m_blocks and uses std::exchange to pull m_free, m_freeEnd, m_last, m_usedBytes and m_discardedBytes out of the source, then clears other.m_blocks again. The move assignment operator, which guards against self-assignment, does the same kind of transfer. So the block-ownership rules live in two places, and a new member would have to be handled in both. I am dropping the constructor's definition and marking it deleted in the header, keeping operator= as the single way to move state. I am explicitly deleting the constructor rather than just omitting it because that makes the intent plain and gives a clear error at any call site that tries to move-construct.

The cost is that any code that move-constructs a CCellBlocks will stop compiling. That includes returning one by value without guaranteed elision, or putting one in a container that relocates its elements. Any class holding a CCellBlocks member loses its own implicit move constructor too. I still need to look through the callers and adjust them, probably to default-construct and then move-assign. A test should pin the type traits: not move-constructible, not copyable, still move-assignable. It should also check that move assignment leaves the source empty, with m_usedBytes and m_discardedBytes at zero.